The mail command builds its match candidates from backup entries by copying each field by hand. The same copy is repeated in the tests and in the corpus matcher. The backup entry now carries its identifier as an optional uuid rather than an id. The command should build candidates through one shared path and still report each match's identifier.

Today runMail walks the backup entries and fills in every MailCandidate member itself: key, company, position, posting link, HR email, application date, status and statusChangedAt. For the status it parses the raw value and falls back to applied. The test corpus loader and corpusMatcher repeat this field by field. describe() reads entries[key].id to write the "match" value. The application record now keeps its data in an ApplicationValues, and the backup entry exposes its identifier as an optional uuid. The old copy and the id read are therefore out of step with the types, and the three copies can drift apart.

I plan to add MailCandidate::of(key, values) next to the existing of(record). The record version then forwards its id and values() to it, so the raw-status fallback lives in one place. That only works if ApplicationBackup can be passed as ApplicationValues, which I still need to check. In describe(), an entry with no uuid prints the null UUID instead of failing. The corpus test should compare the match id the same way, and it should confirm that candidates built from a backup still match as they did before.